Converting between Windows-1252 and UTF-8 currently handles every byte one at a time, so plain ASCII text, which is most of what the program reads and writes, pays full per-character cost. Both directions should copy stretches of ASCII straight through and handle only the other characters. The output must stay exactly the same, including '?' for unmappable or broken UTF-8.

Right now windows1252ToUtf8 maps each byte to a code point with windows1252ToCodePoint and encodes it with appendUtf8, even when the byte is below 0x80. utf8ToWindows1252 calls decodeUtf8At at every position and appends one byte per character. Bytes below 0x80 mean the same thing in both encodings, so all that per-byte work is wasted on ASCII. I'll add a small internal helper, asciiRunEnd, that finds where an ASCII run starts by pos stops. Each loop then appends the run in one go, stops if the run reaches the end of the input, and otherwise converts the single non-ASCII character at end. In the UTF-8 direction it decodes at end and moves to end + c.length. An invalid sequence still gives one '?' per decode step, and its length is whatever decodeUtf8At reports, which I'm assuming is at least 1. I'm not doing word-at-a-time scanning yet. The simple loop already gets rid of the per-byte function calls.

The test should put ASCII runs of every length from zero up to more than a machine word between two-, three- and four-byte characters, so that run boundaries fall at every offset. It should check both directions round-trip, that a character with no Windows-1252 byte becomes a single '?', and that a truncated sequence inside long runs becomes '??'.